Signal handling is installed from the display-mode exit hooks instead of once by the program at its start. Only SIGHUP ignored at launch stays ignored, so a game started as a script's background command or with SIGINT or SIGQUIT ignored still reacts to them. Install the handling once at program start, and keep any of SIGINT, SIGHUP or SIGQUIT that was ignored at start ignored.

Today InstallExitHooks calls PfInstallSignalHandlers(RestoreModesAtExit) on its own, so the handling gets set up wherever the display code first runs, with that one function as the emergency. Nothing stops a second install. A second install would read back our own handlers as the dispositions a crash falls back to, and a crash would then run its handler forever. The function also installs SIGINT unconditionally. SIGQUIT goes through the kFatalSignals loop without any check. Only SIGHUP is checked for SIG_IGN. So a shell's background job, which starts with SIGINT ignored, or a trap '' setup still gets its signals handled. I'll add a g_signalHandlersInstalled guard and one IgnoredAtStart check used for SIGINT, SIGHUP and SIGQUIT in the fatal loop. With the guard, the g_quitDeadlineMade test around timer creation is no longer needed.

The program will call the install itself, passing RunEmergencyHooks, and the exit hooks only add RestoreModesAtExit as an emergency hook. I'll update the header comment to state the install-once rule and the wider ignored-at-start rule. The Xorg helper must install the handlers at start the way the game does. I'll add an "ignored" case that starts with SIGHUP, SIGINT and SIGQUIT ignored, raises SIGHUP and SIGINT and sends itself SIGQUIT, and checks that none of them put the mode back (70 if one did). Then a SIGTERM should still be honoured as a quit. An alarm will cut off any handler loop that never ends, and a sigsegv case sent from outside will also be covered.